When a recording fails to start because the WAV file cannot be created (for example, a compressed format with no converter available), the recorder still leaves a header-only file and a journal entry behind. The next start then "repairs" an empty recording. A failed start should leave nothing behind.

Today `Start` adds `m_szPath` to the recording journal under `m_writerMutex` and then calls `m_wavFile.Create`. If that call fails, it returns `WAVEREC_CREATE_FAILED` straight away. Create can fail after the file is already open and the header written, so the file stays on disk and the journal keeps its entry. On the next start the journal treats it as an interrupted recording to repair. I want the failure path to run `FinishFile`, which should close the file and drop the journal entry (I still need to confirm it does both), and then delete the file.

Before finishing I record `m_wavFile.IsOpen()`, so I only delete a file this call actually created. I also check with `lstat` and `S_ISREG` that the path is a plain file and not a symlink or something else we shouldn't unlink. The test `RecordCompressedWithoutFfmpeg` should check that the file no longer exists and that `CRecordingJournal::Entries()` has no entry equal to its absolute path.